The fakes used by the checker's tests are awkward to read and extend. Most FakeTable and FakeHost overrides are one- or two-line bodies, but each is declared in the class and defined again far away. The host overrides that log an event repeat the same call-count-then-push-event steps by hand. Some UI test helpers are also private to a single test file. I want these trivial fakes readable in one place, with the repetition gone and the UI helpers shareable. Call counts, recorded events and test outcomes must stay exactly the same.

Right now the fake source file defines about twenty trivial overrides out of line. On FakeTable these are SetAccessMode, BasePath, RecordCount, RecordBuffer and SetRecordBuffer. On FakeHost they are AddResult, AddResultAlways, ClearResults, ResultsLength, ShowProgress, EnterBusy, LeaveBusy, PumpEvents, WarnBox, AskYesNo, WantsRecordNotes, NoteSpread, FileExists and CurrentYear. Each one records a call by name and then does a little work: it returns or sets a member, forwards to LogHost or the disk, appends to a vector, or bumps a counter. The header only declares them. To see what a fake does, a reader has to jump between two files, and the header already defines a few overrides inline, such as StopRequested and ShowTableProblems. The result is inconsistent.

The second issue is repetition. ClearResults, ShowProgress, EnterBusy, LeaveBusy, WarnBox and AskYesNo all do Call(name) and then push a string onto events. For ClearResults, EnterBusy and LeaveBusy that string is just the method name. For the others it is a prefix plus the text: "Progress ", "Warn " and "Ask ". I'll fold this into a small Event helper in the header. It takes the call name and an optional event string that defaults to the name, so it probably needs both a one-argument and a two-argument form. The per-method extras stay in the bodies, such as progress.push_back and warnings.push_back, or returning answer_yes.

I'm keeping the non-trivial methods out of line: Open, Data, GoToRecord, Deleted, SkipOption, NoteRecord, AddStampSet, StageTable, Lines and the Staged class. They hold real logic, like failure plans and disk bookkeeping. Inlining them would bloat the header, so only the thin bodies move. I won't restructure the fakes beyond that, because other tests depend on their exact observable behaviour.

The main risk is a silent behaviour change. Call names must match the method names exactly, since tests query Calls("X") and check call counts. Event must count under the same name the old code used: "ShowProgress", not "Progress". Event strings must keep their exact prefixes and spacing, and their order relative to other side effects. That matters for WarnBox, where ShowTableProblems routes through it. PumpEvents must still increment pumps before calling on_pump, and only if on_pump is set. RecordCount still casts the record vector size to int32_t. BasePath still strips the extension through StripKxt. NoteSpread, FileExists and CurrentYear also leave this file. I need to check that their inline forms in the header keep the same calls to Call and the same returns: disk_.Exists(path) and year.

On the UI side, the file-selection test carries its own Prime helper and a long inline block of assertions for the drop case. The shared UI support file gets Prime, Choose and ExpectChoice, along with TableFiles and ClickAndRunUntilClosed. The local Prime and the hand-written branch then collapse into one call. The mapping must keep the old three-way meaning. A taken value of "-" means the file is rejected with no warning. An empty taken value means it is rejected with the "Invalid Filetype!" warning. Any other value means the file is accepted with no warning. I need to pass an empty string as the taken path when taken is "-" or empty, and pass the warning only when taken is empty.

For testing, this is a pure refactor, so the existing suites are the main check. They must all pass unchanged, especially tests that assert host event sequences, progress and warning lists, and per-method call counts. The drop test rows should still distinguish all three outcomes, and the "-" and empty rows must still fail if the warning count is wrong.